When a finding is entered through an input method in the findings combination dialog, the counter under the text box ("現在 … 桁目です. あと … 文字入力できます.") does not follow the committed text right away. It should follow at once, so the operator sees the real position and how many characters are left.

The counter in Label1 probably gets recomputed only from the key handlers of txtSyoken. An input method commit inserts a whole string without the per-character key events those handlers expect. The text box then holds the new text while the label still shows the old position until the next ordinary key. I'd rather refresh the counter from wherever the text itself changes, for example the Change handler, than add yet another key path. That covers a commit, a paste and any later way text arrives. I still need to check that a text set by the program does not refresh it twice or in a wrong order.

The test opens the dialog with Inputs(12), focuses txtSyoken and commits "あいうえお" through the shell's UserCommit, with no further keys. It pins that the box holds exactly that text and that the label reads "現在    6 桁目です. あと   95 文字入力できます." immediately, with the spacing exactly as the label formats it. The committed characters count one each, and the position is the one after them.